The AVI clip decoder misbehaves on two kinds of damaged headers. A bitmap height of the most negative 32-bit value cannot be negated, and a stream scale/rate pair can ask for a frame interval larger than an int can hold. Either one leads to undefined arithmetic. The first clip should be refused like any other unplayable file. The second should decode and play at the default frame interval.

ReadDibFormat reads the height as a signed 32-bit value. It records bottomUp from the sign, then stores the magnitude by negating when the value is negative. For INT32_MIN there is no positive counterpart, so the negation overflows. The decoder should refuse that format before negating, and DecodeAviClip then returns nothing. I'll put the check ahead of the sign logic rather than widen the type, since no real clip has a height that size. Similarly, DecodeAviClip computes 1000.0 * scale / rate + 0.5 in double and casts it straight to int. With scale at 0xFFFFFFFF and rate 1, that is far past INT_MAX and the conversion is undefined. I'll compute the double first and assign only when it is below the int maximum. Otherwise frameIntervalMs keeps its default, which the test expects to be 100. Clamping to INT_MAX would also work, but an interval of nearly 25 days is meaningless, so the default is better.

The test fixture's MakeAvi negates a negative height itself when building avih, which would overflow for INT32_MIN. It has to do the negation in unsigned arithmetic. The tests should pin down two things: a clip with the lowest height joins the refusal cases, and the slow clip still decodes with the default interval.